When the program is stopped by a service manager, or when the session ends, any message box or dialog still waits for a click that never comes. An error during the final steps, such as the closing log line failing to write, can leave the process hanging. Once shutdown starts, open boxes and dialogs should close unanswered. Later messages should go to standard error instead, so the program always exits by itself.

Right now the platform's Box helper is a free function in an anonymous namespace. It builds an ownerless QMessageBox and calls exec(). The file-dialog helper also just calls exec(). None of this knows about shutdown, so a termination signal that closes the tray window leaves any open modal running. Anything that errors after QApplication::exec() returns opens a fresh box that blocks forever. I'll add a BeginEnding() to the platform interface. main calls it from the termination handler and again after the message loop, because those last steps run once nobody is present.

Box, Exec and ChosenFile become members so they can see ending_ and a stack of the currently open modals. Windows are held as QPointer so ones that are already destroyed drop out. BeginEnding iterates a copy from the innermost modal outward, because closing runs handlers. It rejects dialogs and hides anything else. A box that gets closed while it is up must still report NoButton and write its text to stderr, so I check ending_ again after Exec returns. The scripted test platform gets an empty override. One test should check that an open box closes and a later box is never shown. Another should check that a SIGTERM with an unwritable log ends the process without waiting.